The only check that help works when other arguments are bad goes through the in-process tool runner, not the real zendra91-extract program that scripts launch. Meanwhile the program-level exit-status test's success row expects an empty message, so it proves nothing about output. I want the program-level test to confirm that `--data nowhere -h` exits with the done status and prints the usage line on standard output before any data is read.

Today `HelpGoesToStandardOutputWhateverElseIsGiven` calls `runTool` with `--data nowhere -h` and checks that `help.out` starts with the usage line. `ProgramExitStatusesAndDataErrors` runs the built program through `runProgram` over a table of arguments, statuses and messages, and always searches `program.err` for the message. Its `kExitDone` row, `--dry-run --wards 2`, has an empty message, so that search always matches. The result is that the real binary's help path is never exercised, and the one success row says nothing about what the program printed.

I'll drop the separate tool-level test and put the help case into the program table as its `kExitDone` row, using the same arguments and the usage text as the message. Since help belongs on standard output, the loop has to pick the stream by status: `program.out` for `kExitDone`, `program.err` for everything else. The failure message should print whichever stream it searched. This is a substring search rather than the old prefix check, which is a little looser, but it reads cleanly inside the table. Because `nowhere` is a missing directory, the row also shows that help is handled before the data is opened. The row still passes the `filesIn(...Zen91)` emptiness check, since help writes nothing. The `--dry-run` row leaves the table, so I should probably make sure a successful dry run is still covered somewhere else.